In the medicine catalogue, after a double-click opens a medicine, the list's highlight can drift to another entry, and the delete keys then mark that highlighted entry deleted instead of the opened one. While a medicine is open, saving and the delete keys should act on that medicine. Otherwise the delete keys should act on the selected entry.

Today the window keeps the opened medicine as a plain record number, `ouverte_`. It is set in `List0_DblClick` and reset to 0 on a mouse press or on `Form_Load`. A private `FiltreListe0` routes List0's press, double-click and delete keys. The delete keys go by the list's selection, and Qt's list view still handles the double-click itself. A double-click that lands on another item counts as a press there and moves the highlight, and dragging with the button down moves it as well. So the highlight and the opened medicine can part ways.

The list editor's shared filter already deals with the same gestures. I would generalise it to take callbacks and let it swallow the double-click and the drag that follows. I would also hold the opened item in a shared object, probably built on a persistent model index, rather than copy the filter again here. `ficheOuverte` then reads the record number from that item and gives 0 when none is open. It probably also goes inactive when `remplitMedicaments` refills the list. `List0_KeyDown` and `Command1_Click` still need a look so they use it. A test should double-click one entry, move the highlight, then press Delete and save, and check that both act on the opened record.